Several concurrency tests across the suite each hand-write the same launch-then-join loop: build a vector of std::thread, emplace one lambda per index, then join them all. The repetition is noisy, easy to get subtly wrong, and buries what each test actually exercises. The thread-fanout boilerplate should come from one shared test helper, so that each test states only its per-thread body and its thread count while keeping the same behaviour and assertions.

Today SeparateObjectsOnManyThreads builds a std::vector<std::thread>, emplaces kThreads lambdas capturing t and &wrong, and joins them all before checking wrong. Each worker owns its own QNExpressionObject, sets X, alternates between an ASCII and a non-ASCII expression, and counts mismatches plus the division-by-zero errCode. The same launch-and-join pattern repeats in the class registry, URL session, logging, random number, dispatch and environment tests, so the clean fix is one shared helper in the test namespace rather than per-file tidying.

The helper, test::onThreads(count, fn), takes a callable receiving the thread index as int. It lets each test drop its thread vector and join loop, and the lambda stops capturing t by value because the index now arrives as a parameter. Here the capture shrinks to &wrong. I keep kThreads and kRounds, the loop body and the final EXPECT_EQ unchanged, so the test still checks the same thing. The helper has to join every thread before returning, because the assertion reads wrong immediately afterwards. Callers that ignore the index, such as the environment test, can take an unnamed int.

What I need to watch is that the helper really runs the body once for each index from 0 to count-1 at the same time, not one after another. Otherwise the concurrency tests lose their point, and tests that size output by index, like the random draws vector, would break. The existing tests act as the check: wrong must stay 0 and the per-thread totals elsewhere must still match kThreads times the per-thread count.